The trace tool's argument checks let bad input through. `--set` only range-checks the two picture-frame fields. Any other field takes any value, and for whole-number fields that means anything within 32 bits. The game then overflows its whole-pixel arithmetic or counts on impossible values. An option that needs a value silently swallows the next option: `--steps --draws` reads "--draws" as the step count. Error messages also echo the user's raw text, control characters included, straight to the terminal. I want every field limited to what the game can hold, with the limits stated in the error. A missing value should be reported as missing, and echoed input should be printable.

Today `parseSetting` does two separate range checks. Fields with an `intMember` must be whole and lie between INT32_MIN and INT32_MAX. Only `rotorFrame` and `explosionFrame`, named in a local array, are held to the field's `lowest`..`highest`. Everything else passes with whatever `parseNumber` returns. The 32-bit test is also too loose: a position or counter near two billion is no value the game can work with once it turns it into whole pixels or adds to it. The hard-coded name list is fragile too, since a new picture-indexed field would be unguarded until someone remembers to add it.

I'd rather each field carry its own settable range and answer one question: can this value be set? The game-state code would hold that range as `settableLowest`/`settableHighest` and a `settable()` predicate, and the parser just asks. The range is not simply `lowest`..`highest`, because energy has no floor in play but still needs some floor when set. So the range is separate data, and the check also covers wholeness for integer fields and rejects NaN. The new error names the field, says "a whole number" when it applies, gives both bounds, and echoes the value text.

The bounds are doubles, so printing them with `std::to_string` or a cast to int would either add noise or truncate. I'll format them with `std::to_chars` in fixed notation, which gives the shortest text that reads back exactly, with no exponent. A fixed-format double can run to a few hundred digits, so the buffer is 400 chars. That is generous even though the real bounds stay small.

For options, the present `hasValue` only asks whether another argument exists. I'll have a small helper return the next argument, but not if it starts with "--". Then `--steps`, `--set` and `--frames` report a missing value instead of consuming a flag. A folder literally named "--something" can then no longer be passed to `--frames` as is, but "./--something" still works, and the trade is worth it. "-5" still gets through to `--steps` and fails its own non-negative check as before.

Every place that echoes user input now goes through a shared quoting helper from `tools/printable.h`. That covers the FIELD=VALUE shape error, unknown field, non-number, steps, unknown argument and unknown key in `readKeyScript`. It probably escapes non-printable bytes, and the messages no longer add their own single quotes around it. I still need to check its exact quoting so the tests match.

The tests should pin these down for every field. The lowest in-play value (or the settable floor, if that is higher) and `highest` are settable. One below `settableLowest` and one above `settableHighest` are not, and neither is NaN. All settable bounds stay within ±1e6. `level` refuses 1.5 while `heliX` accepts it, and `rotorFrame` refuses 5 because there are five rotor pictures. At the command line, `--steps --draws` should give the missing-number error rather than one about "--draws".